Several source files break the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and trailing comments are aligned differently from file to file. Bring all of them into line with the formatter's output so formatting checks pass and reviews show only real changes.

In this file the final summary printf is wrapped by putting the first string fragment right after the opening parenthesis and aligning the continuation arguments under it. The formatter prefers a different layout when the format string is long: it breaks right after `std::printf(` and indents every argument by four spaces. The other files have the same kind of drift. There are long `EXPECT_EQ` and `ReadBody` lines, ternaries and `std::function` aliases wrapped by hand, and trailing comments in struct fields aligned in mixed ways. I can't fix these one by one, because then they would drift apart again. The clean approach is to run the formatter over the tree and accept its output.

This is whitespace only. The format string, the argument order, the casts and the `uploads >= wanted` exit code all stay exactly the same. A test just needs to confirm the build is unchanged and that the formatter's dry-run check reports no differences.